The host's code module model breaks module text into lines with its own private routine, while the search side already has its own way of splitting module files into lines. With two splitters, the same text can end up broken into lines differently in the two places, so line numbers and counts might not agree between search and the code module. Module text should be split into lines one way everywhere. ReplaceLine must still turn a trailing line break into a final empty line.

Right now a local helper, SplitAtLineBreaks, walks the text and cuts at every CR or LF. A CR followed by LF counts as one break. A keepFinalEmpty flag decides whether the piece after the last break is kept when it is empty. FromText passes false, so a trailing break adds no extra line. ReplaceLine passes true, so replacing a line with "a\n" yields "a" and then an empty line. For empty text with true, it yields one empty line. This is a second splitter next to the search side's SplitLines in search/vb_module_file.h, and the two can drift apart.

I'll include that header and call SplitLines(text, nullptr) directly from FromText. I'm taking the null second argument to mean the caller doesn't want the extra detail it can report, but I should confirm that in the header. SplitLines has no keep-final-empty switch, so I'll keep ReplaceLine's behaviour with a small wrapper, AllLinePieces. It adds one empty piece when the text is empty or ends in CR or LF. That assumes SplitLines returns nothing for empty text and leaves no trailing empty piece after a final break. Otherwise the wrapper would produce two empty lines. I still need to check that, along with how SplitLines treats a lone CR and CRLF, against what the old loop did.

Tests should pin down several cases. FromText on text with and without a trailing break gives the same lines. Mixed CR, LF and CRLF input splits the same as before. ReplaceLine with empty text leaves exactly one empty line. ReplaceLine with "x\r\n" gives "x" plus one empty line. ReplaceLine with text holding inner breaks grows CountOfLines by the right amount.